The one-run claim logic, with its name, program tag and window classes, is tied into the Win32 system object and its instance guard. The test helper that claims as setup or uninstaller should take the claim the same way the shipping programs do, not through the guard directly.

Today the helper builds an InstanceGuard and calls its Claim(RunProgram), and the uninstaller does the same in Finish. Elsewhere, Win32System exposes ClaimRun and ShowOtherSetup, and its constructor takes the run's window classes. That keeps "which name, which program, which windows" in the Win32 layer. I'm reshaping ISystem into plain primitives. ClaimAdminName takes a name and a tag. ShowHolderWindow takes the window classes. The one-run policy moves to a shared ClaimRun(system, self) in system/OneRun.h, which fakes can exercise. Win32System then loses its constructor argument.

For this helper, that means including Win32System.h and OneRun.h and calling sylv::ClaimRun(system, self). It then holds the process like any real setup or uninstaller would. The tests that drive InstanceGuard directly need a small Claim adapter. It should map AdminClaim back to RunClaim, and the claim name it uses should probably match the one ClaimRun passes. One test should pin that a helper holding as "setup" or "uninstaller" is reported with the right holder.